The qorl wire fuzz targets carry their own small input helper, with separate calls to activate, fill and drop a buffer. This duplicates the shared fuzz support that the other targets probably use. The targets should build on the common fuzz support instead, so there is one place that defines how fuzz input becomes a received buffer and how the runtime is brought up.

Right now each qorl wire fuzzer pulls in the wire_input.h header and imports fuzzwire::activated, received and drop. The entry point bails out when activated() returns false. It declares an uninitialised plait_buffer_t and has received() fill it from the bytes after the selector byte. At the end it calls drop(). This is a second, private copy of the setup. I want the targets on the shared fuzz_support.h header: fuzz::activate() brings the runtime up, and fuzz::receivedBuffer() returns a buffer built from the bytes in the given data format, PLAIT_DC_FORMAT_MINE. The buffer is then released with plait_buffer_destroy directly, since no wrapper is needed for that.

There is one behavioural difference. The old early return on a failed activation goes away, and activate() is simply called once the size check passes. I should confirm that fuzz::activate() is idempotent and aborts or asserts on failure rather than returning silently. The size bounds (at least 1 byte, at most 1 << 20) and the selector dispatch stay unchanged. The remote-request fuzzer needs the same edit. After that, wire_input.h probably has no users left and can go. A smoke run of each target over its corpus should still decode without leaks.